When a plugin builds a logger over the host's shared log sinks and sets its own pattern, that pattern is applied to the shared sinks, so the host's own lines (including those in ArkApi/Logs/ArkApi.log) come out in the plugin's format. The host's lines should keep the host's own format, e.g. "[AsaApi] [critical] …", whatever a plugin does with its logger.

Today this log file test builds an spdlog logger named "BrackwaterKit" directly over GetLogSinks, sets "%D %R [%n][%l] %v" on it, and expects "[BrackwaterKit][critical]" in the file. That only passes because the pattern reaches the shared sinks themselves. In spdlog the formatter lives on the sink, so one plugin's set_pattern changes every line the host writes. The fix makes the shared sinks write the text a logger hands them and refuse patterns, and the plugin's logger keeps its pattern on sinks of its own. Once that holds, the old assertion no longer describes anything real.

So this test should write through HostLogger() and expect the host's format, "[AsaApi] [critical] Config load failed; plugin is safely disabled: bad file". It no longer needs spdlog/logger.h. It should still check that there are exactly two sinks when the file sink is on, that the line reaches ArkApi/Logs/ArkApi.log, and that the ring holds exactly one record. The "[AsaApi][info]" expectations in the console tests need the same format update.